The enumerators of the unpacker's scoped enums, such as the decoder result, step result, format version and the decoder-internal block and symbol kinds, are named in plain CamelCase. The project's naming convention wants constants to carry a k prefix. Bring every enumerator and every use of it into line so the code reads consistently and new code has one style to follow.

Right now the decoders return DecodeResult::MemberDone, Error and More, Unpacker::step hands back StepResult::End, Error and More, makeDecoder switches on Version::Rar15 through Rar50, and the Rar29 decoder keeps private Block and Symbol enums with bare names. Constants elsewhere, like kMaxMatch, kStepOutput and kFirstLong, already use the k prefix, so the enumerators are the odd ones out. The fix is a rename to kMemberDone, kError, kMore, kEnd, kRar15 and so on, with no change in behaviour. In the Rar15 decode path that means only the four return sites change, and the empty-member check, the flag-byte fetch and the loop stay exactly as they are.

Because these are enum class values, every use is qualified. So a missed site fails to compile rather than misbehaving, and a clean build is the real check. I still need to look at the enum declarations in the headers, and at any tests or callers that compare StepResult or Version values, since they must change along with them. Existing decode tests should pass untouched.